When a session's token is stale, a connection quietly adds a token-extension request to the user's batch. If the user has already queued a full batch of fifty, that extra request would push it past fifty. The extension should ride along only when there is room, and the user's requests must stay intact.

When a connection starts with a session whose token is stale, it appends an extension request to the batch. The existing test AStaleTokenRidesAlongAsAnExtensionRequest covers this, and in that test the extension is a request with a restMethod. A batch is capped at fifty. Nothing yet pins down what happens when the user's own requests already fill that cap. If the extension is appended anyway, the batch goes over fifty and the whole call probably fails, which is worse than skipping the extension.

I could split the requests into a second batch or drop one of the user's requests. Splitting would change how the connection behaves and reports results. Dropping a user request is wrong. Skipping the extension is cheap, and a later connection can probably extend the token instead. The test should check both sides of the bound. It uses a token issued two days ago with the FriendnetViaSafari login type. With 49 held requests, requests() after start() should hold fifty, and the last one should be the extension, shown by restMethod having a value. With 50 held requests, the count should still be fifty and the last one should be a plain request. The test cancels each connection afterwards.